Tests that need small generated images, such as soft-edged tiles or stripes with keyed holes, must each build their own RGBA byte buffer before handing it to the PNG writer. Test helpers should let a test describe an image by its colour at each (x, y).

Today the test-file helpers offer `write_png_pixels`, which takes a width, a height and a flat RGBA vector, and `write_png`, which fills the whole image with a single colour and alpha. The renderer comparison test works around the missing piece with its own `pixels` template. That template walks rows, then columns, and unpacks a `std::array<uint8_t, 4>` per pixel. Other tests that want patterned images would probably copy it. I want a shared helper next to `write_png_pixels` that takes a `std::function` returning an `Rgba` for (x, y), fills the buffer in the same row-major order and writes the file.

I'm choosing `std::function` over a template so the helper can be declared in the header and defined in the source file. The test then drops its template and `<array>`. Its three lambdas return `testfiles::Rgba` and are passed straight in, with the same colour formulas as before. The iteration order has to match the old template, or the PNGs and the presented frames compared against them would change. The existing comparison test should show that the generated tiles and objects still match pixel for pixel.